Under secure flash, preserving ROM holes goes wrong in two cases. A hole with the same name and size that sits at a different offset in the new image is not read from where the image has it. When the whole firmware is written, no hole is matched to the image at all, yet every hole is still chosen. Matching holes should be read from the image's own position, and holes that differ should be left out.

Today `CheckLayout` returns success at once when all regions are selected, or when the item is `kAll` and `OvtMainAndNvram()` holds. In that case it pairs nothing. Otherwise it demands that name and size agree row by row, but it sets `PeerOffset` only when the system and file `RomOffset` are equal. So a hole that moved in the file keeps no peer. `PrepareFromImage` then masks `chosen` with `FirstRows(count)` only, which keeps rows that were never paired. The fix is to pair every row whose name and size agree, whatever its offset. In a whole update a differing row is skipped rather than failing the check. The check reports which rows were paired as a bitmask, and `PrepareFromImage` masks `chosen` with it instead. Outside secure flash, `paired` stays `FirstRows(count)`, because `MergeByPosition` pairs every row or fails.

I'm moving both helpers next to the other ROM hole routines so they can be tested directly. I'm passing the whole-update and replace decisions in as arguments rather than querying global state inside. I'm also comparing names with `SameName` rather than a raw `memcmp`. The merge still stops at the first row that disagrees, leaving earlier rows paired, and the header comment should say so. A test should pin down several things. A moved hole of equal name and size gets `PeerOffset` equal to the file's offset. A size mismatch yields `KIV_ERR_ROM_HOLE_REDESIGNED` unless it is a whole update. In a whole update the differing row is left unpaired and its bit is clear. The merge fails on a mismatch unless `replace` is set, in which case the system row takes the file row's offset and size.